Vector shapes and panel font names in a render are not driven by the render context. The drawing code and the panel fonts need to know several things: where the installation's font table lives, the project's font scaling and language support, whether the target model carries the maker's extended fonts, and whether closed curves should be filled. Today they have to look these up on their own. The render context should carry these values, fixed once when the context is built, so that every emitter sees the same settings.

MakeRenderContext already gathers the profile, the options, the output folder, the macros and the pictures from the data module. Nothing in it says anything about vector drawing or fonts. The font table path, the project's font scaling and language flags, the ebFontModels list and the Render/FillPolygon setting therefore have no single place to be read. The context struct is getting a Vector member of type TRenderVectorOptions, and TPanelFonts is going to read its table once per render. So I fill that member here, next to the other helpers in the anonymous namespace.

The font table path is BinDir plus "Fonts" plus the separator plus "Fonts.ini". I pass it through Platform::ResolveIgnoringCase, because the file's case on disk may differ. Font scaling and language come from the project only when Project() is non-null. Otherwise the struct defaults apply, which are scaling on and English. Model membership compares each entry of ReadSectionEx("ebFontModels") case-insensitively against the model. I take the model from c.Profile.Model, so Vector has to be filled after Profile and can't be read straight from the data module. FillPolygon uses ReadInteger with a default of 0 and counts as true only when the value is strictly above 0. Zero and negative values mean no fill.

Tests should cover these cases: a model listed in a different case still counts as an eb font model, and a missing section does not. FillPolygon values of 0 and 1, and the key being absent. A data module with no project gives the defaults. The font table path is resolved ignoring case.